The configuration holds exactly nine conventions, so a data.cfg cannot define any more. Users want further conventions, up to 32, numbered by index in the file. A file that uses only the first nine must still be written back exactly as before, with no empty blocks added for unused slots.

Today kConventionCount is fixed at 9, and the model header says "the nine conventions". The writer loops over every slot and composes a full commented block for each one. If I just raise the count to 32, every saved file gains 23 blocks of defaults that the user never wrote. That breaks byte-for-byte round trips and clutters the file. So I keep a second constant, kAlwaysWrittenConventions at 9: slots 0 to 8 are always written, as now. A higher slot is written only when the file described it.

To know that, BasicConvention gets an Addressed flag, default false. The parser sets it when it stores rules for a valid index and when it reads a valid name line. The writer's loop then tests the index against kAlwaysWrittenConventions, or else the flag. I still need to check that ValidConvention and any command-line range check follow the new count. Tests should show that a file touching only convention 12 writes 0–8 plus 12, and that a nine-convention file comes back unchanged.